When an index is written through a page template, every selected page is read and held in memory before any output is made. The plain index already streams pages in batches. Templated output should stream the same way and still give the template the right page count and newest page date, so very large folders stay cheap.

Today the template branch of Run builds its wants from IndexDetailWants, adding WantDate when the template uses Updated. It calls SelectPages and formats the whole list with FormatIndexText. It then renders with a summary of pages.size() and NewestPageDate(pages). That keeps every PageRecord alive at once. StreamIndexText already avoids this: in name orders it reads one page at a time through FolderPageReader and hands finished pieces to a sink. It cannot report a count or a date, though, so the template path cannot use it. I give StreamIndexText an optional IndexSummary pointer and a dated flag, both defaulting off, so existing callers are unchanged. The summary type has to be declared here so the header can name it. WantDate is only added when a summary is wanted and dates are asked for, so page dates are never read for nothing.

Each page is counted, and in the date order this happens over the list SelectPages returns, since that order still reads every page before any is placed. The newest date is taken through PublishableDate. I need to check that this agrees with what NewestPageDate did. The summary's date stays invalid when no page has a date or when dated is false. In Run, the pieces are collected into a reserved string and then rendered. Tests should check three things in both orders: the count matches the pages the index lists, the date is the newest one and stays invalid when dates are not asked for, and the index text is unchanged.